The command server falls over when a request drives it out of memory, for example arguments nested tens of thousands deep. A command whose work runs out of memory should end with a rejection sent back to the caller, and the server should carry on with the next request. Today the caller can get no answer at all. Cleaning up the failed command, and building its rejection, need memory that is no longer there. The two places that start large-stack threads also repeat the same pthread code, and that should live in one place.

Right now `App::Worker` creates its thread directly with `pthread_create`, using an 8 MiB stack set through `pthread_attr_setstacksize`, and a static `main` forwards to `loop`. The context builder in the library does the same thing with its own copy of that code and error text. I want a single helper that starts a thread with a given name and stack size and returns either a joinable handle or the error string. The worker keeps a `Thread` member and calls `join()` in its destructor. The context builder becomes a lambda that writes into a local optional. The error still reads "unable to create thread with 8MiB stack: " followed by the system's reason.

The real problem is memory exhaustion. Once `operator new` fails inside a command, `run_command` catches the exception. But unwinding frees JSON values, which itself allocates, and the rejection string has to be built too. With the heap exhausted, both of those can fail. `finish` currently swallows any exception thrown by the transport's callback and answers nothing. In `App::call` that leaves a promise that is never satisfied, so `future.get()` throws and the caller never receives an `Answer`.

My plan is to hold back a block of address space. I'll `mmap` 64 MiB of anonymous private memory and never touch it, so it adds nothing to resident memory. Then I install a new-handler that unmaps the block and throws `std::bad_alloc`. The allocation that failed still fails; releasing the block is only meant to leave room for the unwinding and the rejection that follow. Once a command has been answered, the loop resets the job, which drops the request and the callback, and then re-maps the reserve. `restore` uses a compare-exchange on an atomic pointer so that two callers cannot leak a block. Its false result, when the memory isn't available, is ignored, which means the next failure simply has no cushion. I'll create the reserve from the worker's constructor so the handler is in place before any command runs. One point needs care: `std::set_new_handler` is process-wide, so an allocation failure on any thread consumes the reserve, and only the worker loop takes it back.

For the answer path, `finish` now tries the real answer first. If the callback throws, it makes one more attempt with the plain rejection "Other", which is short enough to fit in the small-string buffer and so is unlikely to allocate. If that also throws, nothing more can be done. `App::call` wraps `future.get()` so that a lost answer turns into that same "Other" rejection instead of propagating an exception. I'll also move the plugin and handler answers out in `run_command` rather than copying them, so a large result doesn't need a second allocation just to be returned.

Edge cases to cover: a job with no callback returns early; the destructor's "the application is closing" answers still go through `finish`; and clearing the job before restoring the reserve means its memory is freed first. The HTTP header's comments move `max_bridge_body` out to a bridge header and describe the per-connection limits, and those should be checked to see that they still agree with this behaviour.

A test should start the real server and send hostile bodies: an invalid UTF-8 command name, a body that isn't an object, and values nested 70,000 deep. Each should come back as a rejection, and the server should still answer afterwards. The test can also read VmRSS to check that the reserve doesn't inflate resident memory.